The exam window in the desktop app holds its own copy of the logic that sorts a non-Pascal script's output at each pixel into map colours. The web build now also runs Python and C++ exam programs, so that logic needs to live in one shared place. Otherwise the two front ends could colour the same script's map differently, and the logic has no test.

Today TExamWindow::MapClasses hands a compiled Pascal program_ to exam::MapClasses. For a script_ it computes everything itself. It builds the xs and ys pixel coordinates with PixelX and PixelY and runs script_->RunGrid. It then maps each written string to an OutputClass: "принадлежит" to Belongs, "не принадлежит" to NotBelongs, "—" to Nothing, anything starting with "ошибка" to Runtime, and everything else to Other. The web Exam entry point now reads Python and C++ programs into a TableProgram too, and it would need exactly this sorting. Copying it there would let the two copies drift apart. So I move the body into the exam library as an overload MapClasses(const TableProgram&, int, double), next to the Program one and with the same row-major layout. The window just calls that overload.

I keep the window's guard for a null script_ or size <= 0 and return an empty vector there. The new overload does not check size itself. The header comment should say the layout matches the Pascal overload. A test should check two things. First, a Python script equivalent to a bank Pascal program produces an identical map. Second, a mixed script yields Runtime, Belongs, Other and Nothing at the expected pixels.